Frames from the test rig are being dropped. The parser demands that power equal M·n·2π/60, but the rig forms its power itself. A frame should be taken whenever its values lie within the rig's range. The damaged-frame stream test must then expect only faults that this check can detect.

In beschaedigteRahmen_data, three rows expect a changed value byte to be caught: the speed byte at 3, the torque byte at 5 and the middle power byte at 7. That only worked because the parser compared power against torque times speed. I am replacing that check with a plain range check, since the rig's own power calculation is its affair. A byte changed within the range gives plausible values, and the frame has no checksum, so nothing can tell it apart. Those rows would fail, and they would test something the parser no longer promises.

I keep one changed-byte case that the range check must catch. Changing the torque's high byte at position 4 turns 15.92 N m into 236.08, which is beyond the rig's range. A comment records why in-range changes are absent. The lost-byte rows and the start-byte row stay as they are. The unit tests elsewhere need matching changes: the old consistency row now expects the frame to be taken, and the consistency test becomes a range test.